When the viewer reads a GeoTIFF map, the cell size and the band's NoData value are thrown away, so anyone measuring the map gets no areas and cannot tell NoData cells apart. The GeoTIFF reader should report these two facts, as the ASCII grid reader now does.

Right now readGeoTiff only fills the LandscapeGrid and returns a FileResult. GDAL opens the raster, and the reader checks the declared size, but nothing of the georeferencing reaches the caller. The ASCII grid reader is gaining an optional MapFileInfo out-parameter in the same round. I want GeoTIFF to match it, so measuring code can treat both formats alike. I'll add a trailing `MapFileInfo *info = nullptr` after `stopped`. That way every existing call still compiles, and the viewer, which doesn't care, keeps passing nothing. A separate query function would mean opening the file twice, so I'm not doing that.

The reader resets `*info` to its default at entry, so an early failure never leaves stale values from an earlier map. It fills the info through `gdal->describeMap` right after the size refusal check. The backend's describeMap probably still needs writing or checking. The header comment says what `info` receives. Tests should pin down that a GeoTIFF with a known pixel size and NoData value fills cellWidth, cellHeight and noData, and that a null `info` reads exactly as before. I also want to check what `info` holds when a read fails.